The eBPF TCP state tracer reports state changes for sockets in every network namespace on the host. The reader's own socket dumps only ever see its own namespace. Foreign sockets produce samples that can never be matched to anything the reader sees. The tracer should report only sockets in the reader's network namespace.

Today the tcp_state_change program filters on address family, keeping AF_INET and AF_INET6, and then reserves a ring buffer sample for every state change anywhere on the host. The userspace side matches events against kernel table dumps, and those dumps are taken from the reader's own network namespace. A container or any unshared namespace therefore feeds the ring buffer samples that can never be matched. They also eat ring buffer space. I'll add a read-only netns_inode global and have the program compare it against sk->__sk_common.skc_net.net->ns.inum with BPF_CORE_READ before reserving anything. The loader sets it from the inode of /proc/self/ns/net before load. Being rodata, the verifier can treat it as a constant.

Zero means "take everything". A failed stat then degrades to the old behaviour instead of dropping every event. The minimal vmlinux header needs ns_common, net, possible_net_t and the skc_net field in sock_common so CO-RE can relocate the read. The test should fork a child that unshares CLONE_NEWNET, brings up lo, makes and closes a loopback connection, and reports that connection's socket cookies. The parent then makes its own connection and waits for that connection's events. At that point the child's cookies must be absent. The test skips when unshare or the loopback setup isn't permitted.